When the aspect combo is on "Original", conversions take the output aspect ratio from the source's pixel size. Sources whose pixels are not square then come out wrong: a 720x576 clip meant for 16:9 is written at 1.25 and looks squashed. "Original" should keep the shape the source is really shown at.

Today SetUpRow builds the options with RowOutputOptions from the profile, the volume position and the row's "Video Size" text. For ItemIndex 0 that gives AspectRatioText of the size text, so 720x576 becomes "1.25". The engine's SourcePicture already reports a display aspect, but SetUpRow only asks for it when Choices.LetterBox is set, and only to pass it to ApplyLetterBox. The fix is to probe the picture every time and hand its display aspect into RowOutputOptions as a new parameter that defaults to 0. It should count only when it differs from Width/Height, which is what NonSquareDisplayAspect checks with a 1e-3 tolerance. Otherwise square-pixel sources would get a slightly different ratio string from what they get now. If SourcePicture fails, I pass 0 and keep the size-text ratio, and the letterbox is skipped as before.

The letterbox now reuses the same Picture rather than probing twice. RowOutputOptions needs a RatioText helper that is split out of AspectRatioText so both format the ratio the same way. The command-line converter should also take DisplayAspect from FileRowTexts. In tests, the fake engine's picture needs to be settable. A 720x576 source at 16/9 with "Original" should give "1.7778", and a choice of "4:3" should still give "4:3".